The programs that read and write the pipe format file (*.osb) each keep their own copy of its contents. In the format editor the three tables are called fgrid9, fgrid10 and fgrid11 after old grid controls. Its settings items are bare numbers or a scattered set of kItem… constants. Another program has a positional struct, and the drawing program has a record class plus its own loose tables. I want one shared description of the format data, used by all of them. Items should be named by what they mean, so code and tests stop depending on opaque grid names and magic numbers.

Today the format editor's FormatDocument holds three tables named fgrid9, fgrid10 and fgrid11: circular sections, box sections and manhole types. Its items are reached through int constants such as kItemSheet, kItemSheetWidth, kItemArrowOff, kItemMarkNone and kItemFirstRank/kItemLastRank, and an item's kind comes from shoveda::itemKind. The same file format also lives in kandoru, whose own FormatData holds circular{100,4}, box{100,5}, manholeTypes{100,2} and a 91-item array. It lives in zumenko too, as FormatRecord with line sizes and item numbering, beside separate circular/box/manholeTypes tables on Drawing. These are three views of one thing, and each can drift from the others.

I am moving a single FormatData into common, with the three tables under readable names and the 91 items. All three programs will hold it as a member named `format`. FormatDocument's tables then become doc.format.circular, doc.format.box and doc.format.manholeTypes. kandoru's struct and its item/setItem bodies go away, and so do zumenko's FormatRecord and loose tables. Item numbers get a scoped enum in shoveda's namespace, plus common::formatItemKind and common::itemNumber to convert. I prefer a scoped enum to more int constants because it catches mix-ups at compile time. The editor's field builders (textField, listField, flagButton) can then take the enum directly.

The numbering must stay exactly as it is. The enum values have to equal the old item numbers, because the file is positional. osbLines must still give 314 lines, with line 310 holding the route-mark and arrow flags, and the example file must load and save byte for byte. The widget object names ("Text%1", "Combo%1", "Option%1", "Check%1") must keep the numbers, so they go through itemNumber. flagButton splits the two choice groups with `item <= ArrowOff`. That only works if the enum order matches the numeric order, so I keep it ordinal.

Many call sites and tests still pass plain ints, such as doc.flag(62), doc.item(27), setItem(27, …) and setFlag(67, true). So FormatDocument's item and flag accessors must accept both the enum and an int. The loop over text items with formatItemKind(n) needs the int form as well. kItemFirstRank and kItemLastRank have no clean single-name successor. The first rank becomes BandRowOfPipeSize, and the test that checks the ranks point at existing band rows simply loops over items 29 to 36. I will double-check that range against the old constants. Out-of-range numbers must still read as "" and ignore writes, as kandoru's version did.

In the tests, every fgrid9/10/11 use becomes the matching format table, and every kItem… constant becomes its FormatItem name. The commit-rule table keeps its pointer-to-member design, but the pointer becomes `common::Table common::FormatData::*` and is applied through doc.format. kandoru's pipe code column gets a named constant while I am there, since its codes sit in column 0 where other tables have their labels.

The tests should pin down behaviour that must not change. Every cell and field must survive a file round trip, including commas in texts and CP932 text. Damaged, short, missing and non-CP932 files must load what they can, leave the rest empty, and keep a failed read from touching the document. Start-up headers such as "直径ｍ", "頂版ｍ", "種別番号" and "100:" must still be set, and the choice groups must stay exclusive. The commit rules for the three tables must keep their rounding, and the example format must reproduce its bytes exactly.